The slider host interface uses names that don't match how the slider strips describe themselves. A slider carries an EQindex label, not a "point", and its highlight is a forced focus display, not real input focus. The names should match the sliders' own terms so implementers and readers aren't misled.

Right now the interface reads a slider's label through SliderPoint and writes it through SetSliderPoint, with -1 meaning no label. It highlights the selected point's thumb through SetSliderFocus. The behaviour is right, but the names suggest the slider owns a curve point and takes real keyboard focus. In fact the value is just the slider's EQindex label read as a point number, and the focus call only forces the thumb to look focused. I'll rename them to SliderEQindex, SetSliderEQindex and SetSliderForceShowFocus. I'm renaming instead of adding aliases so there is only one vocabulary, and I'll update the comments to say the same thing.

These are pure virtuals, so every implementer has to follow: the null host, the benchmark host and the test fake. Any other host classes probably need the same rename, and I still need to search for them. The callers also change. PagePointBuilder::Build clears each slider's label to -1 and Bind sets it to point.Row. PageCurves::HighlightSelectedSlider skips labels below zero. Meaning is unchanged, including -1 as the empty label. The tests should still show that only labelled sliders within the address range get focus calls, and that the focus flag is true only for the selected row.